The solver only has the exhaustive engine, which becomes impractical once an endgame has more than a few cards. Users want to choose a faster engine from the command line with `--engine fast`, keeping exhaustive as the default. The JSON output should say which engine produced the verdict, so scripted runs can tell results apart and read a position count that fits that engine.

Right now runSession sets up the console, replay and signal watching, but nothing tells the solver which engine to use, so every run is exhaustive. printJson reports r.treePositions as "tree_positions" and does not say which engine ran. The option parser will soon fill Options::fastEngine from `--engine`. In runSession I store that choice in the shared solveEngine atomic, as SolveEngine::Fast or SolveEngine::Exhaustive. This follows how replayEnabled is already stored, and I do it before the signal-watching thread and the solve mutex start. Whether the solve path actually reads that atomic still needs a check.

For JSON I keep the field names as they are, so existing consumers do not break. I add an "engine" string with the value "fast" or "exhaustive". When the run is fast, "tree_positions" takes r.tablePositions, because the fast engine probably builds no tree. RunReport needs `fast` and `tablePositions` members, and those still need a look. Tests should check that the default output has engine "exhaustive", that `--engine fast` gives "fast" and reports the table count, and that the parser rejects an unknown engine name.